Paging through a long video keeps adding frame pictures to the work folder, and nothing ever removes them, so the folder can grow very large during a long session. The folder should stay within a size budget. Pictures that are not on screen may be dropped when it fills up. When the user comes back to frames whose pictures were dropped, the still view and the strip's thumbnails must show the right frames again, made fresh from the video, and not blank or failed cells. Pictures currently on screen must never be dropped.

Right now the strip tracks only its first and last PTS in UpdateStripRange. SelectedChange switches FCurFrame and calls RefreshShot(false). RefreshShot loads FFrameBitmap straight from FFrameWriter->Picture(FileName) and assumes the file is on disk. Once the frame writer evicts files to hold a budget, two things break. The still view would load a missing file. A thumbnail scrolled back into view would fail to load and stay marked tsFailed. The writer can only avoid evicting the pictures the user is looking at if the strip tells it which ones those are.

So I'll add a helper that gathers the file names of ShotView->VisibleItems() plus FCurFrame and passes them to the writer's kept list. I'll call it whenever the strip range changes, whenever the selection changes, and after any regeneration. For the still view, RefreshShot will first ask the project whether the current frame's picture is gone, and if so extract that one frame at its PTS. That should rewrite the same file name, which the project test expects: going back returns the same frames. For thumbnails, I'll handle the strip's picture-missing notification. Wiring that to the thumbnail strip still needs a look.

One easy approach would be to remake each missing thumbnail on its own. That means one seek per cell, and after a page-back every visible cell is probably gone. Instead I'll find the item among the visible ones and extract everything from it to the end of the view in a single pass from its PTS, and no further. If the item isn't in the visible list, the count falls back to 1. After the pass, I'll reload only the visible thumbnails that are tsFailed and whose frames came back in the remade set.

Regeneration drives FDecoder, so it must only run when neither FPlayThread nor FSeeker is using it. In that case the thumbnail simply stays failed, and the still view keeps its old behaviour. I also guard against a null project, decoder or frame. The code needs <algorithm> for std::find and std::max. Tests should check three things. First, after paging several groups with a small budget, the folder stays within it. Second, pressing Home brings back frame 0 in the still view with the correct pattern. Third, a never-drawn thumbnail whose picture was evicted loads and shows its own frame index, with the folder still within budget afterwards.